The workbook host is being reshaped so that the .xls reader and a new Office Open XML reader both fill one format-neutral book model. The xls-specific number text, sheet prefix and name-range helpers are leaving the xls namespace. The formula test file still reaches for those old xls types and headers. It needs to follow, so it keeps testing number formatting, sheet prefix quoting and a name's ranges against the shared model.

Right now the test includes host/xls/NumberText.h and pulls numberText and sheetPrefixText from tabulon::xls. Its rangeOf helper builds an xls::NameModel, puts the token bytes in rgce, and asks host::nameAreas for the areas. It then prints each xls::Area with the one-argument host::areaAddress. With the book model moving to tabulon::model, those helpers now live in host/model/NumberText.h under model. The areas are model::Area. areaAddress takes the grid the address is rendered against, probably so its bounds can be known per format. Name areas are read from the formula itself rather than from a NameModel.

So rangeOf builds an xls::FormulaInput: rgce points at the bytes, cce is the byte count, and kind is FormulaKind::Name. I pass it to xls::formulaAreas together with the test FakeBook context. For rendering I pass a default-constructed model::Book as the grid. Whether that default grid gives the bounds the expected strings assume still needs a look. The behaviour the tests pin down must not move. References and unions, parenthesized too, yield a range. Anything else, or a cut token stream, yields "none". The number and prefix expectations stay as they are.